In the band-reject total view, the summing amplifier pictures (single-ended and fully differential) have no part anchors. The resistor value labels for R1, R2 and R3 are not tied to their resistors. Each value should sit beside its own resistor, as in the other stage pictures, so the drawing reads correctly.

Today SchematicAnchors knows the stage pictures ("SK", "Fleige" and so on) but not the summing pictures. The summing drawing code hardcodes its own positions: a resistor centre of 400, a feedback run at y 120, and a feedback resistor at 1225. The window places the summing values over the resistors without any anchor to check them against. I'll add a kSummingAnchors table next to kNotchAnchors: R1 at 400,255 and R2 at 400,1215, both summing resistors, plus R3, the feedback resistor, at 1225,120. I'll register it under both "SummingAmp" and "FDASummingAmp". The fully differential picture draws each resistor a second time on the − path, but one label serves both paths, so the anchors follow the + path and no separate FDA table is needed.

The drawing code should then take its positions from this table instead of duplicating the numbers. A static_assert should check that the anchor y values of R1 and R2 match kSummingWireY. The header comment describing the pictures needs updating too. The test should check, for each topology index, that FDAsummerR1/R2/R3 sit beside their anchors in whichever summing picture is visible. It should also check that each label's caption equals the resistor box text.